A JPL ephemeris file that is cut short, for example by an interrupted download, still opens without complaint. Dates inside the part that survived work, and anything past the cut fails later with a bare "cannot read record". In the program this shows up as charts quietly missing planets, with nothing pointing at the file. Such a file should be refused when it is opened. The message should say how many of the needed records it holds and which Julian days and calendar dates it covers against the span its header promises. A copy with extra bytes past the last record must still open.

Today `JplFile::open` trusts the header. It reads the start, end and interval and succeeds as long as the header itself is readable. Records are fetched lazily in `jplInterpolate`, so a truncated file is only caught when a date lands on a record that is missing or incomplete. The current test pins exactly that behaviour. It cuts the file 8 bytes short of four records, still opens it, gets identical Venus values for an early date, and gets "cannot read record" for later ones. That late, generic failure is the problem. Callers such as the exactephem library wrapper and the accuracy dialog accept the file and only learn much later, one date at a time, that it is incomplete.

I could keep the lazy reads and just improve the per-record message. That still lets a half file be chosen and used, and the user gets no single statement of what is wrong. Checking once at open is cheap. The file size and the header's span are enough to tell whether every record the span needs is present. So open computes the number of records the span requires, computes how many whole records follow the header from the size on disk, and refuses if there are fewer.

The counting has to be exact. The full DE405 file here is 9324880 bytes and its span needs 1143 records. A file of two 8144-byte blocks holds none, so the data probably starts after two blocks of record size. A trailing partial record counts as missing. That is why losing only the last double drops the count to 1142. The comparison must allow more bytes than needed, not demand equality, because padded copies exist. The new test appends four zero bytes and expects the file to open and interpolate on the day before the span ends.

The message states the held count against the needed count. It then gives the covered range in Julian days and as calendar dates, followed by the header's full range. For the half file that reads "it holds 570 of the 1143 records its header's span needs; it covers Julian days 2436912.5 to 2455152.5 (1959-12-10 to 2009-11-17) of 2436912.5 to 2473488.5 (1959-12-10 to 2060-01-30)". When nothing is held there is no covered range to give, so that case gets its own wording, "holds none of the 1143 records", with the span in parentheses. After a refusal, `isOpen()` must be false so no half-open state leaks out.

Elsewhere, the exactephem wrapper's test that loaded a cut file and read the early records now has to expect `load` to fail. The accuracy dialog probably prepends the path to this text in its error box, and its test expects the same half-file wording, so the string must match exactly. That code still needs a look to confirm it passes the reason through unchanged.

The test should build each cut from the real file. It asserts the file size first so the expected counts are meaningful, then covers three cuts: half the file, the last double missing, and only the header blocks. For each it checks the exact message and that the object is not open, rewriting the same path with truncation each time. A final padded-copy case checks that extra trailing bytes remain acceptable. `std::filesystem::file_size` gives the size, so the test needs `<filesystem>`.